When the process has run out of file descriptors, for example after a flood of connections, a stage whose images exist and are fine gets reported as having a missing or unreadable image, and the session gives up on it. The message should say the real cause, that descriptors are lacking. The load should be treated as something that may work a moment later, not as a broken stage.

Today loadStageOrReport catches StageImageError and picks between "nao encontrada" and "ilegivel" using problemOf, which only stats the path. A file that exists but could not be opened because no descriptor was free therefore reads as unreadable. Callers get a bare null, so they cannot tell a transient shortage from a real fault, and they cannot retry sensibly. problemOf has to learn to tell EMFILE/ENFILE apart from other open failures; that belongs in the file-problem code. Here, the declaration gains an optional out-parameter carrying why the load failed: none, broken image, no memory, or no descriptors. It defaults to null, so existing callers such as the tests compile unchanged.

I prefer an out-parameter to a new exception or a different return type. It keeps the null-on-failure contract that the sessions already rely on. attemptStage can then loop while the reason is kNoDescriptors, sleep between tries, and let ESC abandon the wait. The header comment needs to document the new "agora: faltam descritores..." message. A test should run the load under a descriptor shortage and check that exact message, that the reason is kNoDescriptors, that the runner table is empty afterwards, and that the stage loads with kNone once descriptors return.